Headers across the project are included by bare file name, which only works because the build puts every directory on the include path. The wanted outcome is that each include names the header's area, such as sampling, fitting, numerics, sounding or tests. Then it is clear where a header lives, and same-named headers in different areas cannot collide.

This test file, which checks the sampler's pieces, includes ChainSeed.h, Convergence.h, Misfit.h, Prior.h, SyntheticSounding.h and the rest by bare name. That only resolves because every source directory is probably on the include path. Nothing in the include line says that Misfit.h belongs to fitting while ModelState.h belongs to sampling, or that SyntheticSounding.h is a test helper. I want every include to be rooted at the project top, for example sampling/Prior.h, fitting/Misfit.h and tests/fitting/SyntheticSounding.h. The same applies to the sampler sources, the other tests and the benchmark, so that one include-path convention holds everywhere.

The alternative is to keep bare names and tidy the per-directory include paths, but that keeps the ambiguity. The build configuration probably has to expose the repository root as an include directory, and maybe drop the per-folder entries. That still needs a look. No test logic changes, so the proof is that everything compiles and the existing tests still pass. It is also worth checking that no bare-name include is left behind that the old paths would silently satisfy.